The screen-saver preview (/p) misbehaves when its pane is missing or disappears. Given a handle that names no window, or when its window cannot be made, it makes no window at all yet keeps running and never exits. It also gives no reason when it fails, even when no display could be opened. It should fail at once with a distinct exit code and a short explanation. A pane that closes, even while the preview is still starting up, should end it quietly and promptly rather than being noticed by periodic checking.

Today `PreviewForm::Host` asks the window system for the pane's rectangle. If there is none, it sets width and height to zero and skips `CreateWindow`. The same happens when the pane has no area. Nothing reports this. The loop then spins on `DoEvents` and `WaitForEvents`, and the only way out besides a Close input is the `ParentGone` check. That check is guarded by `m_window`. So a bad handle, or a failed `CreateWindow`, leaves the process waiting forever with nothing on screen and nothing said. The no-display case does return `kExitPreviewNoDisplay`, but silently too.

The pane-gone detection is also weak. It polls `ParentGone` every `kPaneCheckMilliseconds` (100 ms), after the events of the pass have been handled. There is also a window of danger before the loop starts at all. If the host destroys the pane while SDL is still adopting and setting up our child window, SDL keeps state it read from a dead window, and the first drawing can crash. That part is fixed in the SDL window system. There the child is made unplaced, set up, and only then placed inside its parent. A window whose host is destroyed is reported through the event pump as a `HostGone` input for that window, for Child and Foreign styles alike. With that in place, the form no longer needs to poll. It can treat `HostGone` exactly like `Close` in `OnInput` and set `m_unloaded`. The loop shrinks to pumping and waiting. I rename the constant to `kIdleWaitMilliseconds`, since it is now only the longest wait for input. The comment should note that the pane's end may be learned from something other than the input the wait listens to.

For the failures, I want each one to exit early with a reason. A missing pane returns `kExitPreviewNoPane` and names the handle it was given. A `CreateWindow` failure is ambiguous, so I look at the pane again. If it has gone meanwhile, the host simply closed it while we were starting. That should end as quietly as a later close, with exit code 0. Otherwise it is a real failure, reported and returned as `kExitPreviewNoDisplay`. The messages go through a small `Say` helper that writes to `m_platform.diagnostics` when one is present. Outside of tests, and on platforms without one, it stays silent rather than failing.

I drop the guard that skipped window creation for a zero-sized pane. The window is now requested whenever the pane exists. How `CreateWindow` and the canvas cope with a zero width or height probably still needs a look. The pixel buffer would just be empty, but the platform's handling of a zero-sized child is not something I can state here.

Once the window exists, the setup is straight-line. To keep `Host` readable, I move the canvas sizing and the sample-picture drawing into a `DrawSample` helper. It still tolerates a missing picture loader or an undecodable sample, leaving the canvas black. After that come `Show` and `Paint`.

Tests should pin the new exits. A /p handle naming no window returns the no-pane code and reports a message. A pane destroyed during creation returns 0 without a report. A `HostGone` input stops the loop just as Close does. At the window-system level, the test destroys the host under Child and Foreign windows, both drawn before the host went and first drawn after. It expects no `HostGone` while the host lives and one after it dies, and drawing and releasing the dead window must not kill the process.